There is no way to see a load sheet for the loading currently open in the main window. Users want an entry in the Extras menu that opens one. While it stays open, it should keep up with every change to the loading and with the file the loading came from.

The main window header declares signals for each menu action, such as exportRequested and takeOverRequested. It holds one QAction pointer per menu item, and the Extras menu has only mnuExtrasOptionen. Nothing tells the outside when the loading changes. CalcGesamt rewrites the total whenever the loading changes, so it is the natural place to announce a change. I am adding a loadSheetRequested signal for a new Extras item, mnuExtrasLadeliste, along with a loadingChanged signal that CalcGesamt emits after it writes the total. The main window stays unaware of the sheet. Application owns the sheet, as it owns the other windows. It pulls the loading and m_loadingFile on each signal, and again whenever the file name changes.

I considered having the sheet watch the model directly, but a signal keeps the main window's interface consistent with its other request signals. Some edge cases need care. The sheet should not open without a main window. It has to close when the main window is destroyed, and it must tolerate loadingChanged firing before it exists. The new item's caption also has to be loaded with the other menu captions. Tests should check three things: the menu action opens the sheet, an edit refreshes it, and closing the main window closes it.